The catalogue's UTF-16 LIKE function, and the German UTF-16 collation with it, read the text SQLite passes them as if it were always a properly aligned array of char16_t. SQLite can hand over UTF-16 text straight from its pages at odd addresses, and reading a char16_t there is undefined and can fault or misbehave on some platforms. LIKE matching and sorting on UTF-16 connections should give correct results whatever address the text sits at.

Today the char16_t specialisation of Text simply casts the pointer from sqlite3_value_text16 to const char16_t*, and likeFunction uses that pointer for both the pattern (argv[0]) and the text (argv[1]). The collation compareUtf16 does the same cast on its two buffers. SQLite gives no guarantee that these pointers are aligned for char16_t, so the cast is the problem. I will add a shared helper to the header, utf16At. It returns a view over the original memory when it is aligned. When it is not, it copies the units into a caller-supplied std::u16string with memcpy and returns a view of that copy. For a null input it returns an empty view. In the common aligned case there is no allocation. I prefer this to always copying, and to rewriting LikePattern and compareGerman to read byte by byte.

The copy has to outlive the call, so I use thread_local buffers. This matters most in likeFunction, where the pattern and the text are both live at the same time. If they shared one buffer, the text's copy would overwrite the pattern's. So data() takes an index selecting one of two buffers, and the UTF-8 specialisation takes and ignores it to keep the interface uniform. The compiled pattern copies what it needs, probably, but that is worth checking. A null from SQLite still maps to nullptr, so the existing nomem check on units > 0 keeps working. Tests should run LIKE and ORDER BY with the collation on UTF-16 values stored at odd offsets, and compare the results with those for aligned values.